When a single-file run is refused, the program prints only a terse message such as "no file", "no folder" or "wrong size". It never says which path was at fault, why, or what to do. A FIFO, socket or device given as the source is reported as a missing file, though it exists. Each refusal should also name the file or folder and the likely cause on standard error. A special file should be read and then refused by its kind. Users and scripts can then see the mistake without guessing.

Today runSingleFile checks the source with isExistingFile, so any existing non-regular path gets Phrase::NoFile, just like a path that does not exist. The target check shows Phrase::NoFolder and nothing else. A failed loadSheet discards the SheetCheck and only shows Phrase::WrongSize. The replace-source refusal shows Phrase::WouldReplaceSource and stops there. Nothing goes to the explanatory channel on standard error, even though the usage text is about to say that standard error names the file or folder and the fix.

I will refuse the source only when it is missing or is a folder. Anything else that exists goes to loadSheet, which refuses a special file by its kind. previewSheet has to make the same test so the preview and the run agree. After each refusal message but the wrong-size one I call ui.explain with a specific note. For the source that is NoteFileNotFound or NoteSourceIsFolder. For the target, a small folderNote helper gives NoteNotAFolder when the path exists and NoteFolderNotFound otherwise. runBatch reuses that helper for its target-folder refusal, and for its source-folder refusal when nothing exists at the path. An empty field or argument names nothing, so I skip the note then.

For a rejected sheet I keep the SheetCheck and pass refusalOf(program, path, check) to ui.sheetRefused. refusalOf is the batch's passedOver moved into a shared header, so single and batch runs describe the reason, sizes and extension the same way. Tests should pin down four things. A FIFO source reaches loadSheet instead of getting NoFile. A folder source gets the folder note. An empty source or target gets the message with no note. A wrong-size sheet reports its actual and expected sizes.